Sorting a large list by a column costs too much memory. On the million-movement file, the entry-operations list is listed and then sorted by date and by quantity, and each sort builds a full copy of its keys alongside the row order. That copy is a second array as long as the list, which raises the program's peak memory just when the biggest list is open. Sorting should need no such companion copy. Results must not change: ascending and descending order stay stable, and missing dates sort as before.

Today SıkıListe::Sırala walks the row order and fills a vector of (qint64 key, quint32 row) pairs, one per row. A Miktar key comes from büyük. A Metin key is the rank from Sıralar() indexed by the küçük value. A Tarih key is the küçük value, with TarihYok mapped to SıfırGünü. The pairs are stable-sorted on the key, ascending or descending, and the rows are written back into sıra. The pair vector is probably 16 bytes per row, for a list that is already held compactly. That is the memory I want gone.

My plan is to stable-sort sıra itself. The comparator reads the two keys directly from the column arrays. I write a small generic lambda that takes a per-type key getter and runs std::stable_sort with < or >. I then switch on s.tür and pass a getter for Miktar (büyük), for Tarih (küçük with the TarihYok fallback) and for Metin (Sıralar() indexed by küçük). Each type gets its own closure, so the comparator stays a plain array read with no branch on the type per comparison. Each comparison now does an indirect load, which costs some cache locality. I accept that in exchange for the memory. std::stable_sort may still allocate a buffer of quint32, but that is a quarter of the pair vector.

What must hold: ties keep their existing relative order, because the sort is stable, so a date sort followed by a quantity sort behaves as before. Descending order still uses > and so still keeps ties stable. Missing dates still compare as SıfırGünü. The early return for an out-of-range column stays. The benchmark helper that opens the list and sorts it twice is the place to watch peak memory. A test should check that a sorted list keeps the highlighted row highlighted at its new position.